When a floating toolbar form is being designed in the form designer, it is handled just like a runtime floating window. It gets the popup-style window with no standard border or sizing frame, and it refuses activation on a mouse click. A designer needs to treat it as an ordinary form that can be selected, moved and resized. In design mode the floating form should keep the form's own window style: border, caption and, when resizable, a sizing frame. Clicking it should activate it normally. At runtime the current behaviour must stay unchanged.

Right now the floating window parent always turns itself into a toolbar-style popup. When it creates its window it applies its own styles, and its WM_MOUSEACTIVATE handler returns MA_NOACTIVATE so a click never takes focus from the main window. That is correct at runtime. It is probably also applied unconditionally, which is why a designed instance looks and behaves wrong. The fix is to make both the window-style customization and the no-activate answer depend on whether the form is designing. I could handle this with style masking after creation. I would rather skip the floating-specific style tweaks entirely while designing and let the base form's parameters stand. Then caption, border and thick frame come from the form's own border style and are not rebuilt by hand. For the mouse message, while designing I fall through to the default handling instead of returning MA_NOACTIVATE.

One edge case is switching modes on an existing handle. The style is fixed at creation time, so the test must recreate the window after toggling the designing flag. Switching back and recreating has to restore the no-activate behaviour.

The test should pin down several things. MA_NOACTIVATE is returned before designing. After SetDesigning(true) plus RecreateWnd, the style includes WS_BORDER, WS_THICKFRAME and the full WS_CAPTION. The extended style, ignoring WS_EX_WINDOWEDGE, is exactly 0x80. A client click no longer gets MA_NOACTIVATE. After turning designing off and recreating, MA_NOACTIVATE comes back.